The register worker tells the window about a change only once, and that "already told" state clears only as a side effect of reading the snapshot or taking a question. If something new lands while the window is still checking what it was told, it can go untold, and a question could wait for an answer forever. The window should be told again about anything that changes after it has woken.

Today tellWindowLocked calls m_changeListener only while m_windowTold is false. The flag clears in two places: in snapshotSince, which is therefore non-const, and in answerPendingQuestion, but there only on the path where a question is actually taken. So the moment the worker is allowed to tell again depends on which reads the window happens to make and in what order. Suppose the window checks for a question, finds none, and one arrives before it reads the snapshot. That arrival is not told, because the flag is still set. Reading the snapshot afterwards clears the flag but causes no new notice, so the question can sit unanswered.

I'll make acknowledgement its own call, takeNotice, which the window makes right after waking and before it looks at the question or the snapshot. Anything that changes after that gets told again. snapshotSince becomes a plain const read, and answerPendingQuestion stops touching the flag. The window-side handler probably needs updating to call takeNotice first; I still need to check it. The test should pin down the contract. The start state notifies once. A later edit does not notify while the notice is untaken, even though the snapshot is read. After takeNotice, the next edit notifies again.